The daily sales screen only works against the SQLite database file. When it runs on a MariaDB server, the customer-name and dispenser searches and the totals break. The LIKE escaping relies on a backslash, and inside a MariaDB string literal a backslash is already an escape of its own. The sums use SQLite's TOTAL(), which MariaDB does not have. Both searches should match a typed text literally, with % and _ taken as plain letters, and every sum should read 0 over no rows. This should hold the same way on both databases.

Today `likeEscaped` doubles backslashes and puts a backslash before % and _. `customer` and `dispenser` then say `ESCAPE '\'` in their WHERE text. In SQLite that literal is a single backslash, and everything lines up. MariaDB reads the backslash inside the quotes as escaping the closing quote, so the statement is broken, or at best means something else. `totals` and `productPieces` call `TOTAL(...)`, a SQLite function that returns 0.0 over no rows. MariaDB has no such function, so those queries fail there.

For the escape, I could branch on the dialect, as the report code now does for identifier quoting. A simpler choice is an escape character that means nothing special to either engine. `!` is plain in both string literals and in LIKE. So `likeEscaped` doubles `!` and prefixes % and _ with `!`, and both queries say `ESCAPE '!'`. Backslashes in a typed text then become ordinary letters. That is right for SQLite. On MariaDB, a backslash in a bound value is not touched by literal parsing, though I should check that it is no longer the default LIKE escape once `ESCAPE '!'` is given. The order of replacement matters: `!` has to be doubled first, or the escapes just added would get doubled too.

For the sums, `COALESCE(SUM(x), 0)` is portable and keeps 0 for an empty selection, which is what `Totals` expects. One difference: SUM over integer columns gives an integer or decimal, not a float as TOTAL did. So the reading side should still be checked. Probably it goes through `Money::fromVariant` or similar and does not care. The same TOTAL replacement is needed in the cash book code, and any other SQLite-only spelling in queries that should run on both databases needs a look.

Tests should search a customer name holding %, _, ! and a backslash, and expect only literal matches. The dispenser prefix search needs the same checks. Each check should be run against both backends. The totals of a day with no sales should come back as zero counts and zero sums rather than nulls or errors. `productPieces` should still list each product with its quantity.